The shaped button currently paints its glyph and caption straight onto the widget in one flat ink colour. It should instead render its whole face (shape, glyph and caption) together as one image that stays crisp at the screen's device pixel ratio.

Today `PaintShape` fills the outline and `PaintContent` then draws the glyph and caption directly with an `ink` colour. That single pass mixes layout, icon-state selection and drawing. It also leaves no place to compose the content against the fill as one unit. I'm splitting it up. `ContentRects` computes where the glyph and caption go. `CurrentGlyph` picks the icon and its `QIcon::Mode`. `PaintGlyph` draws the icon into its rect. `Face` builds a pixmap from the fill colour, glyph rect and device pixel ratio. The static `LayFace` puts that pixmap onto the painter while respecting the ratio. The ink parameter drops out, since the composition in `Face` probably decides how the content reads against the fill.

A side effect probably matters elsewhere. If the button covers its whole window opaquely, the top-level window may get no paint event of its own. The ready watcher that waits for an active, painted target would then never fire. So it has to treat any paint inside the window as the window being painted, while still only accepting activation events from the window itself. I need to check that `EffectiveGlyphSize` and `CaptionSize` still agree with the rects. Tests should pin down that the face renders at fractional ratios without blur, that disabled and active icon modes are chosen correctly, and that the watcher fires for a fully covered window.